Every SELECT the host sends to PostgreSQL runs as plain text, so the server parses and plans the same query shape again on each run. Repeated SELECTs of one shape should reuse a statement prepared on the server for the session. The rows and error messages must stay exactly what running the text gives.

The connection class holds the session's PGconn, its prefetch state and its server details, but it has nothing that records which statements the session has prepared on the server. The statement layer needs one such record per connection. It is tied to the server session, so it belongs on the connection, next to m_clPrefetch. I give it an accessor, pclGetPrepared, so statements can look up a prepared shape and create or doubt one. When the connection is freed, _bFreeCnx has to forget the record, just as it forgets the prefetch, because the server drops prepared statements along with the session. Otherwise a new connection would point at names that no longer exist.

The host's own SQL can also drop statements, for example DISCARD ALL, so the statement class marks the record as doubtful. Tests should show that the rows and the error wording match the text road, inside and outside a transaction block. They should also show that statements survive a rolled-back transaction and a DISCARD ALL, and that they are prepared again on a new connection.